When the block is armed, a container or VM that the machine forwards for gets no refusal for blocked TCP connections. Its connection attempts hang until they time out, while the host's own programs are refused at once. Blocked traffic from guests should be refused just as promptly, both for blocked TCP in general and for DNS over TCP when the local network is allowed. The refusal should still be one that only a firewall would send, and the host's own traffic should keep the refusal it gets today.

Today `addRules` builds the same tail for the output chain and the forwarding chain. With `allowLan`, it first refuses TCP to ports 53 and 853 with `reject(true)` and UDP to those ports with `reject(false)`. Then it refuses all other TCP with `reject(true)` and everything else with `reject(false)`. In the output chain that works: the reset reaches the local socket. In the forwarding chain it does not. The reset for a guest is a packet this host sends, so it passes through the host's output chain, and that chain's own final rejects stop it like any other packet. The guest never hears back and waits out its timeout.

I'll make the reset depend on `output`. The forwarding chain then falls through to `reject(false)` for TCP as well, DNS over TCP included. That reject probably produces the administratively-prohibited ICMP error; I need to check that. The output chain then needs to let exactly that error out. I'll add accepts for ICMP type 3 code 13 and ICMPv6 type 1 code 1, placed before the LAN and reject rules, and only when `output` is set. Only the forwarding refusal needs them. I won't open up ICMP errors more widely: admin-prohibited is the one a firewall sends, and no ordinary program needs to send it. I'll keep the host's own TCP refusal as a reset, since local apps already get it correctly.

The test lab needs a third namespace behind the client that the client forwards for, with addresses on both families, and a way to send from it. A test should arm the block and connect over TCP from the guest to a blocked server and to the LAN resolver's port 53. It should assert a prompt refusal, not a timeout, on IPv4 and IPv6. It should also check that the host's own TCP is still refused.